The persistence round-trip fuzz test checks less than it should. Item modification times are generated only from 32-bit numbers, so values past 2038 and the lowest 64-bit value, which marks an item to be read again, never reach the writer and reader. On the reading side, times go through a general integer parser that may not return every 64-bit value exactly. The test also ignores whether each item keeps its object id and whether the format line is read back. Every 64-bit time, and each item's id, should survive a write and a read.

Today the harness builds items from fuzz bytes, writes them with the real persistence writer, reads the file back and compares sorted snapshots. A snapshot holds the text fields, the size, and a vector of numeric fields. It does not hold the item's id. mtime comes from a cast to int32_t, so it covers only the 32-bit range. After reading, the test checks the record count and the snapshots. It never checks that reader.format came back as kPersistenceFormat.

The reader parses MT: and PT: with parse_int64. I want every 64-bit time to come back exactly, and the lowest value matters most because it marks items to be read again. I need to check what parse_int64 does at the extremes, since it probably clamps or special-cases them. Rather than change parse_int64 for every caller, I will give times their own parser built on std::from_chars. It is accepted only when it consumes the whole value without error, and otherwise it falls back to parse_int64. Text the writer emits then comes back bit for bit, and odd text still gets the same handling as before. That needs <charconv>.

In the harness I will build mtime from two 4-byte numbers joined into 64 bits. That reaches negative times, times past 2038 and INT64_MIN. last_played stays 32-bit here. I will add the item's NodeId as the last tuple element, so sorting and comparing also prove that each item keeps its id. NodeId has to support ordering and equality for std::sort and the comparison, which I should confirm. After closing the file, a format mismatch will print a message to stderr and abort, just as a snapshot mismatch does.

The test should pin down three things: every 64-bit mtime survives exactly, INT64_MIN included; ids are unchanged; and the format line is read back. I will also update the header comment. It will say that values with broken UTF-8 must not come back cut or converted, and that items must keep their ids.